Deciding whether a goods has enough stock works three different ways: the line editor, the goods list and the stored sale each read stock and allow their own slack. So a line the editor accepts can still be refused when the sale is stored. All of them should share one reading of stock and one "enough stock" rule.

Right now this header declares `goodsStockQuery`, which sums 数量 from 库存 in SQL. `storeSale` uses it inside the transaction and refuses a line whose stock falls below a hard-coded -0.0000001. The general `goodsStock` instead reads every movement and adds them as exact decimals, to avoid binary float noise. `LineEditWindow::confirmLineItem` and the goods window each keep their own 0.0000001 tolerance. That gives two ways to compute stock and several copies of the comparison, so edge cases near zero can come out differently from one screen to the next.

I'll move the stock query and a single `stockHolds` predicate into a shared goods-stock header. `goodsStock`, `storeSale` and the line editor all call those, and the local tolerances go. Here that means dropping the `goodsStockQuery` declaration and rewording the `storeSale` comment: it commits only when each goods' stock holds at least nothing. A goods on two lines must still be checked against both rows just written. A goods with no movements should probably read as having no stock, and `goodsStock` needs a look to confirm it does. Tests should pin three cases: a quantity equal to the stock is accepted by both the editor and `storeSale`, a quantity just over it is refused by both, and the repeated-goods case.